Three faults in the formula editor. First, when a user opens a formula file whose name has capitals (MyForm.fla, the engine's Good3.fla, or a smart formula's Wk102024CinBal.FLA) and saves, the proposed name comes back in lower case. Accepting it does not update the file that was open. Saving should replace the opened file, while a name typed in other letters stays a separate file. Second, deleting in a folder that refuses removal says nothing useful; each file that stays should be named with its cause. Third, the "not found" message is missing a space before "not found."

Today the save dialog proposes the chosen formula's name in lower case, and the existing test pins that down by expecting "alpha.fla" for a file listed as "Alpha.fla". On a case-sensitive folder that proposal is a different file. A user who opens MyForm.fla, edits it and accepts the proposed name gets a new myform.fla beside the old one, and the file they meant to change is untouched. A smart formula ending in ".FLA" is worse off. FormulaFileName keeps a typed name only when it ends in ".fla" case-sensitively, so ".FLA" gains a second extension, "abc.FLA" -> "abc.FLA.fla". Accepting the proposal for such a file can probably never reach the original.

I want the proposal to keep the chosen file's letters. Then the answer needs its own rule, which I'll put in SavedFormulaFileName(folder, answer). If the folder lists a formula file under exactly that answer, the answer is that file. Any other answer still goes through FormulaFileName. I prefer this to making FormulaFileName case-insensitive about the extension. That change would alter what a freshly typed "abc.FLA" means, and the documented rule that it becomes "abc.FLA.fla" should stand. Matching an existing listed name exactly, letters and all, changes only the case that was broken. A name typed in different letters, "myform.fla" against "MyForm.fla", still counts as a new file. That keeps a case-sensitive folder honest.

The test should open MyForm.fla and then Wk102024CinBal.FLA. Each time it changes the first field to 7 and clicks cmdSave, accepting the proposal, and checks that the named file now begins with "7,". It then saves as "myform.fla" and expects the list to hold MyForm.fla, Wk102024CinBal.FLA and myform.fla, three distinct entries. The older test's expected default changes to "Alpha.fla".

Deletion is the second problem. DeleteGoodOrBadFiles returns only a count, so a file the folder refuses to remove just drops out of that count and the user learns nothing about it. I'll have it return what was refused: one line per file that stays, made with RemoveFailure naming the path and its cause, and empty when everything went. The single-file delete needs the same treatment. The editor shows the text under the title "File not deleted", and the combo should still list every file, because nothing actually went. The callers of DeleteGoodOrBadFiles that use the count still need a look. The consensus set-up has the same issue when it removes a formula's copy, and there it should name the cause and keep the formula in the set.

For the test I'll wrap a block in RemoveFault so removal fails with "permission denied". Deleting alpha.fla should show exactly one RemoveFailure for it. Deleting all good files with Good3.fla chosen should show the good12.fla and Good3.fla lines joined by "\r\n". I'll check the title, and after the block the list should still read alpha.fla, bad7.fla, good12.fla, Good3.fla. The existing No, Yes and delete-all steps then run on unchanged files.

Last, the missing-file message is built by pasting the path straight onto "not found.", which gives ".../gone.flanot found." It needs a space between path and text. The existing test currently enshrines the typo, so it changes to "/gone.fla not found.". The title "No file found", the critical icon and the emptied combo stay as they are.